The status web server needs a way to let a browser hear a network's live audio by requesting a listen address with the network's name in the path. Today stream answers exist only for fixed, exact paths. Because network names are not known ahead of time, one route has to cover every name.

Right now the server class keeps two maps keyed by exact path: f_Routes for ordinary answers and f_StreamRoutes for streaming ones. Handle looks up the path in f_StreamRoutes first and then in f_Routes, and answers 404 when neither matches. A listening URL that carries an arbitrary network name after a fixed prefix cannot be registered this way, short of adding a route for each network at start-up. That would break as soon as a name is unknown ahead of time, and unknown names should still get a clean refusal from the hub.

I'll add prefix stream routes and keep them in a vector of prefix and route pairs, not a map, since each is matched by a linear prefix test. The match requires the path to be strictly longer than the prefix, so a bare "/listen/" is not caught by it. Exact stream routes stay first and prefix routes are tried before ordinary routes, in the order they were registered. The route gets the full path through the request and strips the prefix itself. The status HTTP side then registers "/listen/" when a listen hub is passed to Start. Tests should show that an exact route wins over a prefix route and that the bare prefix is not matched by it.